The C++ sources don't follow one formatting style. Some functions put the opening brace on its own line. Short guarded returns spread over two lines. Long signatures wrap in different ways. Include lists are only partly sorted. The whole codebase, including this test rig, should read in one consistent style so that reviews show real changes rather than brace and wrapping noise. Behaviour must not change.

Today LinkRig's constructor, its destructor and the private attach helper all open their braces on a new line. In attach, the null-options early return and the qFatal guard each take two lines. The sibling files show the same Allman-style habit: main, startSimulator, DeviceReader's methods, and the test helpers such as direct and controllerRead. They also show unsorted includes, for example PlanningPage.h before ModelTables.h, and QElapsedTimer before QComboBox. I want one style everywhere. That means attached braces, short single-statement ifs on one line, wrapping at a narrower column, aligned trailing comments and sorted includes. This departs from the way the code shown is mostly written, pushing the compact style onto files that put their braces on their own lines.

The rule should be applied across all the files mechanically, not patched by hand here and there. Otherwise the files will drift apart again. Within this rig, attach's signature now wraps its third parameter, and the destructor's comment gets realigned beside the next line's comment. Nothing should change semantically. The rig still closes the form before the simulators are destroyed, and it still clears the abort flag. The test suite needs no new cases. The existing link tests should pass unchanged, which is the evidence that this is formatting only.